Planning a copy of a very large selection uses far too much memory. Every file or folder in the plan carries its own separately allocated name and source path, plus a size field the copy no longer needs. When the list of items grows, it is reallocated and moved as a whole, so memory briefly peaks well above the steady size. With millions of items this can exhaust memory before the copy even starts. Each planned item should cost a small, fixed amount plus its name, and growing the plan should not spike memory. The copy must behave exactly as before.

Today each PlanItem holds a QByteArray for its name and another for its source path, next to parent, folder, size, allocated, mtime, ctime, device and inode. The items live in a std::vector. That means one heap block per name, with Qt's header overhead, for every file. It also means a QByteArray object in every item for a source that only selected items have. Each time the vector runs out of room, it moves the whole array into a bigger one, so for a moment the old and new arrays exist together. The allocated field is copied into expected(), but the plan only needs the values that show a source has changed.

I keep all names in a store of 1 MiB blocks, each name zero-terminated, and give each item a 32-bit place in it. The upper bits pick the block and the lower 20 bits the offset, which caps the store at 4096 blocks, about 4 GiB of names. A per-item QByteArray can't give that density. Source paths go into a separate QList on the plan, and an item holds a qint32 index into it, -1 below a selected item. Reordering the fields puts the eight-byte fields first, which brings the item to 56 bytes, and dropping allocated helps with that. Switching items to a std::deque means growth never moves existing items. Name lookups return QByteArray::fromRawData views. Because blocks are never freed or moved, a view stays valid as long as the plan does. Callers must not keep one longer, so the copier's use of names needs a look.

Edge cases: the first add must open a block, so m_used starts at the block size. A name that needs more than one block, counting its closing zero, throws a UserError instead of failing in some obscure way. Running out of block indexes throws too. Names cannot contain a zero byte, which holds for file names. Everything that read item.name or item.source must switch to nameOf and sourceOf: the builder, sourcePath, relativePath and the copier. sourcePath now stops at source >= 0 instead of at a non-empty source. I still need to confirm that nothing compares the allocated field of an expected status, since it is no longer filled in.

Tests should check that add and at round-trip names, including an empty name, one that exactly fills the rest of a block, and one that spills into a new block. Views taken early must stay correct after many later adds. A name of a full block's length or more must raise the error. sourcePath and relativePath must give the same strings as before for nested items under a selected folder.